Rebuilding the dictionary's four indexes (forward and byte-reversed, for the English side and the Chinese side) reads and normalises every record four times, once per index. Each side should be read only once, and the index files written must stay byte-for-byte the same as before.

BuildIndexes loops over kIndexSuffixes. For each suffix it sets reverseText from the second character and the field from the first, then calls BuildIndex. BuildIndex fills its own sort cache and frees it afterwards, so the table is scanned and the keys normalised four times. Both indexes of one side share the same normalised keys, except that the reversed index has those keys turned round. NormalizeText reverses last, so reversing each cached key gives the same key that normalising with reverseText set would give. My plan is to hold the cache for one field across both builds. I build the "o" index, reverse the cached keys in place, build the "r" index, then free the cache.

BuildIndex frees the cache only when it filled the cache itself. That should leave a held cache alone, but this still needs checking. If HoldSortCache fails, BuildIndex simply reads the table again. A test should build all four indexes together, rebuild each one separately, and compare the files byte for byte. The keys should include brackets, hyphens, padding and mixed case on both sides.